Splitting a large JSON array of documents into chunks for parallel parsing gives up too early when single documents are big. A document with large vectors can span megabytes. When no document boundary lies within roughly one chunk limit past the cut point, the whole rest of the input falls back to the generic path. Chunking should still find element boundaries for such inputs, while keeping chunk memory bounded.

Today `plan_chunks` walks forward from `pos`, jumps `limit` bytes ahead, and searches with `memmem` for `ELEMENT_END` ("\n  },") in a window of `limit + ELEMENT_END.size()` bytes, clamped to what remains. On a miss it hands everything after `pos` to `scan_rest`. The window scales only with `limit`, so a small limit (such as the threaded minimum of 256 KiB) misses the end of any multi-megabyte element. One large document then pushes the remainder of the file onto `scan_rest`, which probably loses the cheap boundary splitting for the rest of the input.

I will set a floor on the search distance of 8 MiB with a new constant, so the window becomes `max(limit, ELEMENT_SEARCH_BYTES) + ELEMENT_END.size()`, still clamped by `end - from`. Larger limits keep their current window. I prefer this over growing `limit` itself, because ordinary documents should still give chunks near the limit, and only the rare huge one stretches a chunk. The cost is that a chunk can now reach the limit plus this window, so the comment has to state that bound and the per-chunk memory factor. A test should check three cases: an input whose elements are larger than the limit but end within 8 MiB still splits at element ends, an input with no element end inside the window still reaches `scan_rest`, and the clamp near the end of the text holds.